The float edit's tests miss two things the edit has to get right. First, a real warning box takes the focus away from the edit. The tests' scripted messages leave the focus alone, so nothing checks that a message appearing while the user leaves a field with unreadable text is reported only once. Nothing checks either that the edit gets its focus back after Enter shows a bound message outside a dialog. Second, nothing pins what Enter does inside a dialog. The out-of-range value should be corrected, the dialog's default button should fire, and there should be no beep.

Today the fixture's scripted dialogs only record a message and answer it. The edit never loses focus while a message is up, unlike with a real box. The tests for leaving with unreadable text and for Enter with an out-of-bounds value therefore pass without ever facing the focus-out that the message itself causes. That hides the two cases I care about. If the box's own focus-out were taken as leaving the field again, the report would repeat. And after Enter, focus might not come back to the edit.

The scripted dialogs already have a `MessagesTakeFocus` switch. When it is on, a message shows a throwaway `QDialog`, makes it the active window while the script answers, then restores the previous active window. That switch is now part of the shared scripted dialogs this fixture's `FDialogs` uses, so I don't need to fake a focus-out by hand, which would be less faithful. I turn it on in the "reports it once" test and the Enter test. In the Enter test I add a check that `edit.hasFocus()` holds at the end, after the single message and the two beeps it already expects.

The dialog case needs a real `QDialog` rather than the fixture's shown edit. It holds an edit with a max of "10" and a default OK button wired to `accept`, laid out in a `QVBoxLayout`. I wait for the window to be exposed and make it the active window explicitly, since the platform in use may not do so. I give the edit focus, type "12" and press Return. The test should pin four things: the value reads "10.00", the dialog's result is Accepted, it is no longer visible, and `FBeeps` stays 0. That shows Enter goes to the default button instead of beeping. This file probably needs the `QPushButton`, `QVBoxLayout` and `QDialog` headers if they aren't included yet.